Text a person types can end up shown or stored wrongly. A QLabel heading that displays user-supplied text may read something like "<b>&amp;" as rich-text markup instead of showing those characters literally. A very long heading can also stretch its window far wider than the screen. One-line entry fields accept pasted tabs and line breaks as-is, so the stored value can carry hidden control characters. What is wanted: headings show a person's text exactly as typed and never widen their window, and one-line fields turn pasted tabs and line breaks into blanks.

Today a QLabel defaults to Qt::AutoText, so a heading showing a name or title a person typed treats text that looks like HTML as markup. Its size hint grows with the text, so a few thousand characters push the enclosing window far beyond any screen. A QLineEdit keeps whatever insert() or a paste hands it, including tab, carriage return and newline. These are the same two weaknesses on every screen that shows or takes a person's text, so I want two small shared helpers in a PlainText header rather than patching each dialog: showPersonsText(QLabel*) and keepOneLine(QLineEdit*).

For the label, the helper forces Qt::PlainText. It also has to stop the label's width from following its text, probably through word wrap or a size policy that ignores the hint. Both sizeHint and minimumSizeHint of the parent window must stay bounded, and word wrap alone may not be enough for an unbroken run of 'x' characters. For the field, each tab, CR or LF becomes a single space one-for-one, not collapsed. So "\r\n" yields two spaces, and trailing blanks are kept rather than trimmed, because the field should hold what was typed. The hook has to catch insert() as well as typing. That probably means reacting to textEdited or textChanged, or using a validator's fixup, which needs checking against QLineEdit's behaviour on programmatic insert. Call sites that show or take a person's text then need to use the helpers.

The test builds a window with both widgets. It sets markup plus 5910 'x' characters, then checks the format is PlainText and both window size hints stay at or below 1280. It then runs three insert cases, including an unchanged plain string.